Several tests speed up time by changing the global timing scale and reset it to 1.0 by hand at the end. If a test stops early on a failed assertion or an exception, the reset never runs, and later tests run with the wrong time scale. The scale should always be restored when a test ends. Separately, the event-ordering test holds its lock for the whole dispatch, which can hide the very overlap it is meant to catch.

In the drain test, `Timing::setScale(0.002)` is called at the top and `Timing::setScale(1.0)` on the last line. Any fatal assertion or exception in between skips the reset. The 1 ms polls then leak into every test that runs afterwards in the same process, which gives confusing failures far from the cause. The same pattern appears in the CTimer test, and the wrap-up, phone and IAX tests also set the scale by hand. I want one scoped guard in the test support code. It restores the scale in its destructor, and it offers a `set` for tests that need a different factor part-way through. Here I declare a `ScopedTimeScale` local in place of both calls. I prefer this to adding a reset in each fixture's teardown, because free-standing TEST bodies have no teardown, and a guard covers both kinds of test the same way.

In `EventQueuedByAnActionWaitsForTheEndOfItsDispatch`, the `onDispatch` lambda takes `orderLock` once and keeps it through `QueuePhoneEvent(2)` and the 30 ms sleep. If the queue wrongly started event 2 on another thread during that window, that thread would block on the mutex. It would then record "begin 2" only after "end 1", so the bug would probably pass unnoticed. I will guard each push on its own through a small `note` helper. The order the test checks then reflects real dispatch timing, and the vector is still never touched by two threads at once.